The simulated SMBus gateway clears its busy bit as soon as a transaction runs, and it does not count the reads that show another owner's lock bit. As a result, tests cannot make transfers overlap or check that a process never met another's lock at the gateway. The simulator should be able to keep the busy bit showing for a chosen number of status reads, and it should count every status read that shows a foreign lock and every read that shows a transaction still running.

Right now, a status read at offset 4 returns r.status. It ORs in kLockBit while knobs_.smbus_foreign_lock_reads is non-zero and counts that knob down unless it is kForever. run() finishes the whole transaction and clears kBusyBit straight away. So a client never sees the gateway busy, and nothing records whether it read a lock bit that belongs to someone else. I'll give each Registers a busy_left count and set it from knobs_.smbus_busy_reads at the end of run(). Status reads then show kBusyBit while busy_left is non-zero. Each such read counts stats_.smbus_busy_shown and decrements busy_left unless it is kForever. The results are already in place, so only the status is delayed.

I also check the knob on every read, so turning it off ends a busy spell that is still counting down. stats_.smbus_foreign_lock_shown counts reads where the lock is forced by the knob, or where the real lock bit is set and lock_owner differs from requester_. The adapter uses that counter to send a signal at the n-th foreign-lock read. Tests should check that two processes sharing the gateway, on both register layouts, see zero foreign locks even while each transaction keeps the gateway busy.